Right now kalvoria-cli can only print its help text or its version. Everything else gives the usage text and exit code 2, even though the usage line already advertises `--appdir DIR COMMAND [ARGS]`. Scripts and tests need a batch front end that does real work. One use is looking up fluid properties at a temperature, and at a pressure for gases, with optional JSON output. Another is validating a data directory, with `data/` under the working directory as the default. `--appdir` should really set the working directory. Unknown commands and bad input must fail with a nonzero exit code.

Today `main` loops over every argument and only recognises `--help`/`-h` and `--version`. Anything else falls through the loop to `hilfe()` and `return 2`. So `--appdir` is documented in the usage line but ignored, and no command is ever dispatched. I want option parsing to stop at the first argument that is not a leading option. That argument is the command name, and everything after it goes to the command untouched. So I keep `i` outside the loop and `break` on the first unknown argument.

Rather than a growing if/else chain in `main`, I'm putting a small table of name, help line and function pointer next to `main`, with its entry type in a shared header and each subcommand in its own file. The help text then loops over the same table, so `hilfe()` cannot drift out of sync with what is dispatched. `--appdir` becomes a `current_path` change using the `error_code` overload, so a missing or bad directory prints a message and returns 2 instead of throwing. `--appdir` with no value also returns 2. If there is no command after the options, I print help and return 2. An unknown name gets "unknown command" plus the help, also 2.

The tests run the binary as a black box. Shipped data has to pass data-check, both with an explicit directory and through `--appdir` with the default directory. A damaged file has to be reported by name. Water, steam and a gas at two pressures need their JSON values checked. Garbage input, a nonexistent appdir and an unknown command must all exit nonzero without crashing.